The test that shrinks the window to a single pixel, then minimises it, checks only that things look right before and after. It never takes a screenshot while the window is one pixel. That is the moment most likely to break the screenshot code or produce a bad file. I want the test to also press the screenshot key while the window is at its smallest. It should require every saved picture to come out at the usual size and load cleanly. The loop must still be visible before and after the resizes.

Right now the test drops the drum loop and presses "s" once. After 0.4 seconds it resizes to 1x1 and back, minimises and restores, then presses "s" again later. It expects exactly two screenshots and reads the red-minus-green value at the pot centre in each. The comment says the two shots are seconds apart, so they get two names. The pixel-sized state is never photographed, so a crash or a wrong-sized image from that path would go unnoticed.

I want a third "s" while the window is 1x1. Screenshot names go by the second, so I lengthen the first pause to 1.1 seconds. That keeps the first and middle shots from sharing a name. The pauses around the 1x1 shot add up to more than a second, so the last shot gets its own name too. Pressing the key has its own problem. Keys go to the window under the pointer, and a one-pixel window can't really hold the pointer. So the test helper gets a focus() that runs "windowfocus --sync" on the window, and I call it just before the keypress. Moving the pointer onto a single pixel would be fragile by comparison.

The check then needs three shots, sorted by name. I load all three up front and assert that each one loads and is 400 by 300. That gives the pixel-sized capture a firm check: it must be a scaled picture at the normal size, not a 1x1 file or a broken one. The redAtPotCentre lambda now takes an already-loaded ofImage, not a path, so a failed load fails loudly instead of returning -1. I don't test colour on the middle picture, since a scaled-up single pixel has no reliable content. Colour is checked on the first and third pictures only.